The calendar popup's buttons (Today, Now, Clear, OK) always show English captions, even when the application runs in another language. They should appear in the user's language like the rest of the interface, so a localized build does not mix English buttons into translated screens.

Right now cxGetDefaultCalendarString returns fixed QStringLiteral values for cxSDatePopupToday, cxSDatePopupNow, cxSDatePopupClear and cxSDatePopupOK, so no translation can ever reach them. Each caption needs to go through Qt's translation lookup at the moment it is asked for. I'll use QCoreApplication::translate with an explicit "TcxCalendar" context rather than tr(), because this is a free function with no QObject to supply a context. A fixed context also keeps the four strings grouped together in the translation files. Lookup happens on each call, so once translators are installed the captions follow the active language. With no translator loaded, or a missing entry, the English source text comes back, which keeps current behaviour.

The application constructor also has to install translators through platform::installTranslations, right after loadLocale. Whether the calendar re-reads its captions after a language change still needs a look. The calendar widget tests should keep passing with the English fallback. A translations test should load a catalogue and check that the "TcxCalendar" strings come back translated.